Loading a document in the current `orlimo` format is slower than it should be against bare parsing. The load goes back over every line after reading to strip math blanks at line ends, work the reader is meant to do as each line finishes. The current format should load without that extra pass. The result must stay the same, including for the last line. The old `OrlimoFile` format must behave as before.

Right now `LoadDocumentXml` reads either format through `TDocumentReader` and then always runs `DropBlanksAtLineEnds` over the whole document. The unknown-root case returns early. For the old flat format that pass is needed, because `ReadLegacy` also appends to lines that were already there. For the `orlimo` format the reader already drops trailing blanks as each line is closed, so the pass repeats work and costs load time. I think the pass also hides a gap: the loop that reads the element's children (the one that hands `text` nodes to `ReadText`) probably never closes the final line. Its trailing blanks only vanish because of the later sweep.

So I am making that loop call `EndLine()` once it runs out of children. That way the last line gets the same treatment as the others. I am moving `DropBlanksAtLineEnds` into the `OrlimoFile` branch only. The early `else return` is no longer needed once nothing follows the branches. I also want to check that `EndLine()` is harmless when the content ends exactly at a line break, so that no empty extra line appears. Tests should load an `orlimo` document whose last line ends in math blanks and check they are gone. They should check that inner lines behave the same. They should load an `OrlimoFile` document that appends to existing lines and still has its trailing blanks removed.